The batch failure tests do not yet cover several inputs that users hit in the merge and speech tools. Nothing checks that Burn-In or Softcode, given a file with sound but no picture, stops at once with a clear reason. Nothing checks failures that the media tool would simply meet again, such as a sound track that cannot be decoded, or Burn-In into an Ogg video. Each of these rows should end after at most one attempt, show why it failed, and leave nothing behind, so that a user never waits on pointless retries.

The failure test is data-driven. Each row names a tool, an input shape, a language, the program expected to be called, how many times it is called, and the text the row should show. The body builds the input under the work folder, opens the matching page, lays it out, applies style and texts, sets the speech language where needed, and runs the only row. Today the shapes cover things like a plain clip, a spoken clip and a file that is not media. Merge is covered only in its default mode, and no row reaches a real media-tool failure.

Two gaps matter. The first is merging a file with no picture. A sound-only MP4 with a matching subtitle beside it should fail with "Failed: The file has no picture" in both Burn-In and Softcode mode. The zero count in those rows means the media tool is probably never asked to do the merge. The second is failures that the media tool reports and would report again on any retry. For speech on a damaged track, I expect "Failed: Invalid extradata size: 19" after exactly one ffmpeg call. For Burn-In into an Ogg video with Theora and Vorbis, I expect "Failed: Unsupported codec id in stream 0", also after one call. Pinning the count at 1 is the point: the batch must not try again.

I am adding these as rows rather than as separate test functions, because the existing body already builds inputs, runs the row and checks that nothing is left over. I only need three new input shapes. The "sound only" shape is a one-second sine encoded as AAC in an MP4, with "sound.srt" beside it so the merge has subtitles to choose. The "damaged sound" shape reuses MediaShapes::damagedSoundTrack, which the recognition tests already use for the same extradata error, so this file needs MediaShapes.h. The "ogg video" shape is testsrc plus a sine, encoded with libtheora and libvorbis into "clip.ogv", with "clip.srt" beside it so the page finds it and picks it for the video.

Softcode is chosen by the global g_MergeSoftcodeMode, declared in MergeVideoSubtitleData.h, so I need that header. I set the flag from the tool column, true only for "soft merge", after the page's texts are applied and next to where the speech language is chosen. Texts may reset page choices; whether they touch this flag still needs a look, and setting it late is safe either way. Because the flag is global, cleanup must set it back to false. Otherwise a softcode row would leak into later rows or other test classes that assume Burn-In.

One edge case: the Ogg row depends on the local ffmpeg build having libtheora and libvorbis. If it lacks them, makeMedia fails and QVERIFY reports setup trouble rather than a wrong result, which is acceptable. The damaged-track error text comes from the media tool itself, so the expected string is tied to its wording. That is intended, since the row should say what the tool said.

The test should pin down, for each new row, the exact status text, the number of media-tool calls (zero for the no-picture cases, one for the tool failures), and, through the existing checks, that no partial output is left in the work folders.